Exporting a long document to PDF uses more memory than it should while images encode. Each image being encoded needs roughly its own size again on top of the pixels it already holds, so only two images can encode at once and the machine's other cores sit idle. I want encoding to need much less extra memory, so that more images can encode side by side, while every image still comes out byte for byte as it does today.

Today the encoder splits an image's colour and alpha into one fresh block the size of the image, written whole before it is read. Compression then takes a block the size of the deflate bound. That extra image-sized block per encoding is why the context caps the encoders at two. My plan is to write the colour over the image's own pixels when the encoder owns the image outright, moved in and detached. A pixel shrinks from four bytes to three, so as long as each pixel is read before anything lands on it, the write never gets ahead of the read. Alpha still goes to a block of its own. A shared image must not be touched, so it keeps the present copying split. Deflate should first try a block of a quarter of the plane and fall back to the full bound only when that does not fit. With that, the encoder count can follow the core count.

The owned path takes the lossless choice from the caller, probably because deciding it reads pixels that are about to be overwritten. The test has to cover ink in both premultiplied byte orders, ARGB32 and RGBA8888, which lay their channels out differently. It also needs a half-clear film that goes to JPEG with a mask. For each, the owned and shared encodings must match in colour, alpha and filter, and the shared source must be left exactly as it was.